When a scrollbar is skinned, the track image can have see-through pixels, for example at its end. Those pixels should show whatever lies behind the bar, such as the black screen. They should not show the less button's frame or any other part of the bar. The skin tests never check this today, because every frame image is fully opaque. I want the skin test to cover a track with a transparent end and to pin the correct look at that spot. I also want the clamping test to set up its parameter the same way the other scrollbar tests do.

The skin test builds one 4×4 image per frame. It paints a solid 3×3 square in a colour unique to the frame index and saves the image under an "sb_" name. It then loads the whole set into a bar and walks a table of states. For each state it reads four pixels along the bar, at 17, 30, 60 and 100. Those are the more button, the track, the slider and the less button, and it checks that each pixel has the expected frame's colour. Every frame is opaque across the area that gets sampled. So the test cannot tell whether a transparent pixel in a part's image composites correctly, or whether a neighbouring part's paint leaks into it.

I want the three track frames (bar, bar_disabled, bar_over, which are indices 0 to 2) to carry a transparent strip. That strip becomes the track's last pixel along the bar, at position 94. The screen behind the bar is black, so that pixel must read 0xFF000000. Three other results would each point to a different fault. The less button's colour there means that part is painted into the track's space or under it. A raw zero with no alpha would mean the transparent pixel was copied as-is instead of blended. The track's own colour would mean the image was stretched or the alpha ignored. One probe tells all these faults apart, so I add 94 ahead of the existing four and fold all five into a single vector comparison. On a failure, that prints the whole row at once.

I draw the strip with fill_rect_solid in a zero colour, over the row just past the opaque square. I only do this when i is below 3, so the slider and button frames stay exactly as they are. Their existing expectations still hold, and the new pixel only tests the track. The comment above the state table needs updating to explain the extra probe. The names array only gets reflowed.

In the clamping test, h is currently set up by hand as an I32 with a maximum of 100. The helper make_bar is then called on it afterwards, once the wide-slider bar has already been built. I want h configured through make_bar first, so its range comes from the same helper as the other tests. The comment notes that the range runs from 0 to 100. The EXPECT of a slider extent of 100 then measures the clamping against a parameter prepared the standard way. Probably make_bar sets the type and range as the hand-written lines did. I still need to check that it leaves the maximum at 100, or the extent expectation will shift.

Whatever production change makes the skinned track respect its alpha, the test should fix two things. The see-through end shows the backdrop in every state row, including the hover and drag states. The four existing probes keep their current per-state frames. The narrowed bar's travel of 10 and the dirty-rectangle checks after it should stay exactly as they are.